PDF Kompax has no crash reporting and no real update checking. The base class only leaves hooks for both. When a queue thread faults or an exception escapes the event loop, the app just prints a line or dies silently. "Check for updates" is also enabled even though it can do nothing. The app should offer a report for each kind of fault, including faults from earlier runs, and check for updates only when the user has configured a server address.

Right now the application class only overrides initialisation and config-table setup. The base class is where OnRun catches exceptions, and it prints to stderr. I am adding base hooks there: ReportCrash, which does nothing by default, and CanCheckForUpdates, which requires a non-empty baseUrl. The header for the concrete app then declares the overrides that fill those hooks in. CheckForUpdates and IsCheckingForUpdates forward to an owned update service held in a unique_ptr. It is created in OnInit once the prefs and the version string exist, so both calls must tolerate a null pointer. ReportCrash(int) builds the report for the current context. OnQueueCrash receives the record as a boost::any from a MyMonitor, which is held as a shared_ptr and connected for the QueueCrashed info. OnQueueCrash shows the report and then ends the process, because the queue cannot be trusted after a fault. EnableFatalExceptionHandling is overridden, so a GUI-thread fault leaves a record for the next start instead of popping up a dialog from a broken state.

Forward declarations keep the header light. CrashSettings gathers the base URL, the version, the parent window and a callback that adds sanitized configuration copies via AddFilesToReport. An empty record throwing inside OnQueueCrash is acceptable, because OnRun then reports it for the current context. Tests should check that ID_CHECK_UPDATES is disabled by default and becomes enabled once SetBaseUrl is given an http:// address.